Converting coordinates keeps a second full copy of every point's x and y, plus a per-point warning flag, next to the point table for the whole write. On large inputs this wastes memory. The output, including area warnings and their order, must stay exactly the same.

Today `convert_points` copies each point's x and y into new vectors and converts them there, setting a `warns` byte per point. `ObjectAssembly`, `write_point_layer` and `write_objects` then carry this `ConvertedPoints` alongside the `PointTable`. The table's own coordinates are still needed only for the few points that warn, because those are converted again, with the warning, each time they are used. I plan to convert the table in place and keep the original coordinates only for points that warn, so the extra copy goes away. In this write helper, that means calling `convert_points` for its effect and building `ObjectAssembly` from `collected.points` and the transform alone. `collected.points` must therefore be mutable here.

The `CoordinateTransform(2, 18, 1)` here is set up to warn for points far out, so a test should cover that case. It should check that the written records and the warnings, with their count and order, match the old output. It should also check that one thread and many threads give the same result. The warned list is merged half by half, so it stays in index order. Lookup in `warned()` probably depends on that, and it still needs a look.